The console's login state can grow without bound. Logging out with any cookie value, even one we never issued, adds an entry that is kept, and the failed-login limiter keeps a record for every address that ever got a token wrong. A flood of requests from many addresses, or of made-up cookies, therefore keeps using more memory. Both must stay bounded. An address paused for wrong tokens should still be able to use the sessions it already holds. The limiter's timing should also be testable without real waits. Finally, when the token file exists but cannot be made private to its owner, the caller should get the token along with a reported failure.

Today `ConsoleSessions::close` takes only the cookie value and records the session ID in a `std::set<std::string>` called `revoked_`. The comment says entries are dropped once past their end, but a set of IDs carries no end time. So pruning would have to parse every ID again, or it never happens. Worse, `close` does not check that the cookie is one we issued, so any string a client sends on logout becomes an entry. `LoginLimiter` has the same kind of growth. It keeps `failures_` and `blocked_until_` as two maps keyed by address, and I see no step that ever removes an address, so each new source adds to both maps for good.

For sessions I will change `revoked_` to a map from session ID to the session's end. Pruning then becomes a plain comparison with `now`, and an entry can go once the cookie would be refused anyway by its age. `close` will take the token and `now` and revoke only a cookie that `valid` would accept. A forged value then costs nothing, and the list can only hold sessions that were really opened and have not yet expired. I prefer this to capping the revoked list, because a cap would have to push out genuine revocations, and an evicted revoked cookie would work again.

For the limiter I will merge the two maps into one `Record` per address. It holds the failures inside the window (oldest first), an optional `blocked_until`, and a `last` time. With one map, forgetting an address is a single erase. `forget_stale` can drop a record whose failures have left the window and whose pause has ended. When the table still holds more than `kMaxAddresses` entries, the record with the oldest `last` is evicted. A separate LRU list would make eviction cheaper, but a linear scan at 4096 entries, run only when the cap is reached, is simpler and good enough. The mutex becomes `mutable` so that a const `addresses()` can report the count for tests.

`ConsoleAccess` gains a `steady` clock function next to the system `ConsoleClock`. The limiter works in `steady_clock` time points, and the pause after wrong tokens is probably read from `steady_clock::now` directly at present, which forces tests to sleep. The default keeps production behaviour unchanged. I also want `check` to stop refusing cookies for a paused address. The pause exists to slow down token guessing, and session cookies are signed, so they cannot be guessed. Locking an operator out of a live session because someone else shares their address helps nobody. I need to check the order of the tests inside `check` so that the cookie path runs before the block is consulted.

Two more contracts need tightening. First, `open` can return an empty string when the system has no random bytes, so the login handler has to treat that as a failure and must not set an empty cookie. Second, `ensure_console_token` now returns the token with `failure` set when the file holds it but cannot be made private to its owner. Callers that treated "failure set" as meaning "no token" need a look. `<set>` is no longer used in this header and can go.

The tests should cover several things. Closing with a forged or expired cookie must record nothing, while a genuine cookie becomes invalid after close and stays refused until its end. With an injected steady clock, the limiter must pause after `kAttempts` failures inside `kWindow` and lift the pause after `kPause`. Failures from more than `kMaxAddresses` distinct addresses must leave `addresses()` at or below the cap. And a paused address must still pass with a valid cookie while being refused with a Bearer token.